Axis labels are currently dropped only when they touch or overlap a neighbour, so labels with a single free pixel column or row between them are still drawn. They run together and are hard to read. Labels on one axis should keep a readable gap: about a digit's width side by side on the x axis, about half a digit's height stacked on the y axis.

TAxisLabels::Take rejects a box when its span along the axis comes within one pixel of a span already taken. The test is Lo <= THi + 1 && TLo <= Hi + 1, so a one-pixel gap is the only separation it enforces. That is too tight for real text. I want the minimum gap to be something the caller chooses when it builds the object. The x axis gets the width of a "0" and the y axis half the height of a "0", each at least 1 so the old behaviour is the floor. I prefer that to hard-coding a bigger constant in Take, because the right spacing depends on the font and differs by axis.

The constructor needs a gap argument. Axis in gl.cpp and the EveryTickAxis test helper need updating to pass it. Some expected label counts in the gl tests will probably drop, and I will correct those. A unit test should pin the exact bound. With a gap of 4 and [10,20] taken, a box that leaves only three free columns on either side is refused, and one that leaves four free columns is taken.